Value labels and free text drawn onto raw frames cost too much per frame. Every time a label is drawn, its cached picture is checked by rebuilding a long text key. The blend then walks every pixel of the picture, even though most of it is transparent space around the glyphs. With several labels on screen, and during burn-in, this overhead repeats on every frame for no visual gain. Raw-frame label drawing should become cheaper per frame and give the same result on screen. The cached text should still be rebuilt whenever the text, font, colour or smoothing changes.

Today `CTextLabel::Sprite` builds a key string on every call. It joins the text, `font.key()`, the colour formatted as hex and a smoothing flag, then compares the result with `m_spriteKey`. That means allocation and formatting per label per frame, even when nothing has changed. On a miss it paints a `QImage`. `CShapeManager::DrawLabelText` then scans that image row by row and column by column, skipping pixels whose alpha is zero. Glyphs cover only a small part of their bounding box, so most of that scan does nothing.

I will fix both costs in the cache itself. The check becomes a direct comparison of stored fields: the smoothing state, the `QRgb` colour, the text and the `QFont`. The smoothing state is kept as an int that starts at -1, so the first call always renders. On a miss I still paint with `QPainter` into a local `ARGB32_Premultiplied` image. I scope the painter so it finishes before I read the scanlines. Then I keep only the pixels with non-zero alpha, as a vector of small records holding x and y as `int16_t` plus premultiplied a, b, g and r bytes. I prefer this over keeping the image and trimming rows, because a sparse list lets the blend loop touch only covered pixels. Each pixel gets its own bounds check against the frame, which also handles clipping at every edge.

Because the coordinates are 16-bit, I clamp the image to at most 4096 wide and 1024 high, and at least 1 in each direction. Extremely long text would be cut off at that width. Empty text still yields an empty pixel list, which draws nothing. Clearing the vector before re-rendering keeps stale pixels out.

The header needs the new record type, `QFont`, `QRgb`, `<cstdint>` and `<vector>` in place of `QImage`. `QImage` moves into this source file. `DrawLabelText` has to iterate the pixel list instead of scanlines. Its blending should be checked against the old output. Tests should pin down that the blended frame matches the old rendering, that repeated calls reuse the cache, and that changing the text, font, colour or burn-in state re-renders. They should also check that labels partly outside the frame clip correctly.